The IRIS 1099 collection handles only US addresses. Payees with an address abroad cannot be filed with their country, province and postal code. Payees paid below the form's yearly threshold with no tax withheld are also filed without the user ever knowing. The user should see which payees fall under the threshold and choose whether to file their returns or leave them out. The CSV and XML files must still agree on returns, counts and totals.

Today IrisAddress holds only line1, line2, city, state and zip. CollectIrisReturns(Board&) collects every recipient with income on the form and has no notion of the year's threshold. To carry an address abroad I'm adding country (the IRS's code), countryName as it prints, province and postal. A foreign() test, true when country is non-empty, lets both writers choose the foreign layout. For such addresses state and zip stay empty, so nothing downstream mistakes a province for a US state. The collector has to fill these through a country lookup and enforce the province and postal widths. The CSV and XML writers then need to branch on foreign(), and that still needs checking.

For the threshold, I'd rather collect once than have the caller re-query. IrisReturns gets an underThreshold list of payee descriptions and an optional threshold, empty when the form or year has none. CollectIrisReturns takes a fileUnderThreshold flag that defaults to true, so existing callers keep filing everyone. When it is false the payees are left out of recipients and totals but stay named in underThreshold, so the prompt can still list them. The caller asks the user after a first collection with the flag set to true. That means a No answer has to re-collect, or filter, consistently. Tests should pin down three things: a payee at exactly the threshold is not listed, a payee with tax withheld is never dropped, and counts and totals match between CSV and XML in both modes.